The GPU tests currently rest on separate per-area fixtures, such as the engine window test and the GPU memory test. The typing GPU test should move to the shared GPU test context used elsewhere. That way every GPU test sets up windows and devices the same way, and the old fixture can be retired.

TypingGpuTest derives from orv::test::EngineWindowTest, which comes from tests/gpu/EngineWindowFixture.h. Its TearDown clears the typed-text buffer and resets Orv::frameCount before chaining to the base TearDown. Other GPU tests are moving to the shared context in tests/support/GpuTestContext.h, some directly and some through GpuWindowContext. I want this test to derive from GpuTestContext and chain its TearDown there. The Input::ClearTypedText and frameCount reset stay exactly where they are.

The old fixture header probably pulled in gpu/Window.h indirectly. The test drives a window through xdotool and reads its native X11 handle, so I include that header explicitly rather than counting on the new context to bring it in. One thing still needs checking. The runtime now attaches GLFW callbacks to windows through windowCallbackHooks, set at static initialisation. Since the typing test relies on the key callbacks, I need to confirm the test binary links the runtime, so the window GpuTestContext opens actually gets those callbacks. The existing typing assertions should keep passing unchanged under the new base.